After an own learn, a program can only ask whether the code was learned, injected or accepted as a burst. It cannot tell whether the service snapped the code to a known protocol (and which decode), or averaged frames that match no protocol. Callers and the krvx tool need that to report honestly how a code came about.

KRVXLearnedCodeOrigin hands back only the connection's last answer, which is a single integer. The service probably knows more about the learn's end: whether the frames decoded alike and were snapped, or were averaged, plus the decode text. Widening that function's return value would break its meaning, so I'd rather add a report call that fills a fixed-size struct. It would hold origin, shape and a bounded decode string, with a static_assert that the wire's kMaxDecode fits. Origin keeps coming from the same connection state. The krvx learn command switches to the report and prints the build method in --json and on stderr.

In this hook test the learn is answered by an injecting application. Nothing was learned, so the report must still give origin INJECTED, but shape must come back UNSAID and decode empty. Filling the struct with junk first shows that the call really clears and rewrites it. The other test cases still to pin are a NULL report, a closed handle, snapped NEC against an averaged unknown remote, and that decode matches the code's own decode only when the code was snapped.